The application icon and the composed block tiles are built by stretching pictures out of the plain atlas only. At large sizes (the icon caps each composed block at 50 pixels and then scales it up), they come out blurry or blocky. The generator now produces detailed atlases at 2x and 4x. The icon and block composition should be able to draw from one of those, so that large icons and tiles keep crisp edges and bevels. The output from the plain atlas should stay as it is today.

Today ComposeBlock takes a block's colour picture, the block mask and the bevel overlay from the atlas at their plain coordinates (atlas::BlockColour, atlas::BlockMask, atlas::BevelOverlay). It stretches each to bs by bs, flood-fills the mask's interior from the centre, and merges the layers. MakeIcon halves the icon size into bs but clamps the composed block to at most 50 pixels, so anything bigger is a low-resolution block scaled up afterwards. Both functions assume the atlas is the 1x one. Passing a 2x or 4x atlas would read the wrong rectangles, because every picture there sits at scaled coordinates.

I'm adding a detail factor k to both functions and mapping each atlas rectangle through Detail{k}.Px, the same helper the atlas generator uses to lay out the detailed canvases. The coordinates therefore agree by construction, with no second table to keep in step. I could instead build the AtlasSet that the renderer now uses, which picks an atlas per picture and size. But the icon tool works from a single atlas image that it is given, so a fixed k per call is simpler. The 50-pixel cap becomes 50 * k, so a 4x atlas can compose blocks up to 200 pixels before any upscaling. FloodBlack still seeds at the centre, which stays inside the scaled mask.

Every caller of ComposeBlock and MakeIcon has to pass k; callers using the plain atlas pass 1. Whoever picks the detailed atlas for large icon sizes still needs checking. A test should check that k = 1 reproduces the committed icons exactly. It should also check that a detailed atlas with its matching k gives a correctly sized icon whose transparent corners fall where the mask says.